Sending a dump to the preamp is all or nothing. Only the eight patch blocks can be built as single-block messages, so the mapping table cannot go out block by block. There is also no way to tell which blocks differ from what the preamp already holds. Users with slow or fussy MIDI interfaces want a dump sent one block at a time with pauses between blocks. Everyone wants "send only what changed", so a small edit does not resend the whole memory. Both have to cover the mapping table as well as the patches, or the preamp falls out of step with the library.

Today `BuildSysEx(library, mapping, n)` returns the whole dump for n = 0, and for n from 1 to 8 a single-block message. That message is the header F0 00 20 16 01 followed by the 131 bytes of block n, cut from offset 5 + 131·(n−1) of the whole dump, then F7. Anything past 8 throws `VqxError`, and `VQXToSysEx(doc, 9)` logs error 5 and returns nothing. The mapping table is in the whole dump, but no block number reaches it. That is why a block-by-block send cannot be complete.

The mapping data sits in the whole dump in the same 131-byte stride as the patches. So I extend the block numbering to 10. Blocks 9 and 10 carry the mapping and are framed exactly like the patch blocks. The existing test then just loops to 10, with the same slice arithmetic and the same header. The out-of-range boundary moves to 11, both for the throw and for the empty, logged result from `VQXToSysEx`.

For "only what changed" I want a plain function over two whole dumps that returns the numbers of the blocks whose bytes differ. It should not track edits field by field. Comparing bytes is what the preamp actually cares about, and it handles the awkward cases on its own. One such case is a patch that straddles a block boundary: the tests put patch 25's volume in block 3 but its effect in block 2. Another is a change that touches no block at all, such as a patch name, which no block holds, so it must yield an empty list. Tracking which fields moved would have to reproduce the dump layout a second time, and it would drift from it. An empty "before" dump should mean nothing is known, so every block from 1 to 10 counts as changed. That gives the caller a natural fallback when the preamp's contents are unknown.

The sender, the send window's changed-patches path, the pacing options and the command-line tool probably all build on this. They would need their own tests against the simulator. The context will probably also need to remember the last dump sent, so there is something to compare against. Those parts still need a look once this core is settled.

The tests here should pin down several things. Blocks 9 and 10 must be correctly framed slices of the whole dump, and 11 must be the first refused number. The changed-blocks result is driven by a table of cases. No change gives an empty list, and a name-only change also gives an empty list. Patch 25's volume gives block 3, and its effect, which crosses the block edge, gives block 2. Patches 0 and 99 changed together give blocks 1 and 8. Mapping entry 5's To gives block 9, and entry 127's Out gives block 10. The empty-before comparison must return all ten blocks in order.